When I edit a serial connection and give it a new device path, the path is stored as the override for that connection's port number. If another saved connection uses the same number, it is silently switched to the new device too. Editing one connection must leave the devices of other connections unchanged.

Today MapDevicePath returns early when the path is empty or already equals the number's current device path. It also reuses any number whose mapping already gives that path. Otherwise it writes an override for portNumber itself. The port number is shared state: every stored serial connection with the same comPort resolves through the same CSerialPortMap entry. That is why rewriting it changes a connection the user never touched. The fix is for the dialog's accept() to gather the comPorts of the other stored non-TCP connections, skipping the one being edited by its name. It passes that set to MapDevicePath. When portNumber is in the set, the new path goes to the first number from 65 to 255 that is not taken and has no override, since numbers above the default scheme map to nothing until given a path.

The new parameter defaults to empty, so existing callers behave as before. The header needs QSet, and the dialog needs CConnectionArray. If no free number is found, it probably falls back to overriding portNumber. The test should pin three things: number 9, when taken, maps a new path to 66 with 65 also taken; 9 keeps its old path; and the temporary override is cleared afterwards.